The sound-import tests keep their own subclass of the shared test window. It adds two helpers: one that imports a WAV file into a bank through that bank's open button, and one that lists the sound selector's items. Other test files need the same things. One clicks the open button by hand, and the layout test compares selector items one index at a time. I want both helpers in the shared test window, so every suite imports and reads the selector the same way. Then the sounds tests can use the shared window directly.

In the sounds test file, an anonymous-namespace `Window` derives from `TestWindow` and adds `importInto(k, path)`. That method queues the path as the platform's answer and clicks `sndOpen(k)`. It also adds `comboItems()`, which walks `form->Combo1()` and collects every item's text. Each test in this file builds a `Window`. These are `samplesGoIntoTheClickedBank`, the data-driven test that checks the name and the combo text for a bank, `failuresChangeNothing`, and `importSurvivesSaveAndOpen`, which also builds a second window `u`. The helpers are generic. Nothing about them is specific to sounds, but because they sit in this subclass, the other suites repeat the answer-then-click pair and compare combo items one by one.

My plan is to move both helpers onto `TestWindow` itself and delete the subclass. I considered keeping the subclass and having other files copy it, but that just spreads the duplication. `TestWindow` already exposes `sndOpen(k)`, `click`, `combo()` and `platform`, so the helpers fit there without any new plumbing. The shared version of the item lister can use `combo()` and does not need to reach through `form`. I'll name it `items()`, with a short comment saying it returns the sound selector's items. `importInto` keeps its behaviour exactly: answer the dialog with the path, then click the bank's open button.

In this file every `Window` becomes `TestWindow`, and `comboItems()` becomes `items()` in `failuresChangeNothing`. That test concatenates `t.state()` with the items and compares them before and after a failed import and after a cancelled dialog, so the concatenation order has to stay the same. The cancel path still clicks the button directly with `QTest::mouseClick` after `platform.cancel()`, not through `importInto`, because there is no path to answer. I'll leave that as it is. Elsewhere, the Unicode-filename test can call `t.importInto(3, wav)`. The layout test can then compare the whole selector against one list: "No sound", the empty banks, "3 Chime", "6 Bell" and "7 beep." with its trailing blanks kept. That replaces the separate per-index checks.

This is a refactor of the tests, so the existing assertions are the pin. Every check in the sounds file should pass unchanged against the shared helpers. In particular, `failuresChangeNothing` still needs to see the same single error box for the non-RIFF file, three questions asked, and an unchanged state plus items. The full-list comparison in the layout test pins the trailing blanks and the "(empty)" placeholders more tightly than the old per-index checks did.